The valve count of 11 is spelled out by hand in several places. Loading a *.plc configuration fills a bare int array of 11, other modules keep their own copies of the count, and some build their own per-valve kind lists. Valve-kind data should instead use one shared valve-kind type and one shared valve count everywhere, so these copies cannot drift apart.

Today KonfigDatei_LadenAus reads the file image and hands a local int arten[11] to KonfigDatei_BildAuswerten. It then copies 11 entries into gKonfig, with the number 11 written literally. The parser now takes a Ventilarten& and loops to ANZAHL_VENTILE, so this caller has to pass a Ventilarten and copy up to ANZAHL_VENTILE. Otherwise it won't compile, and it would keep its own private notion of the count. I'm using the shared type instead of keeping the raw array because the curve encoder and the key encoder pass that same type, and the curve encoder and the direct-operation arrays are moving to that same constant.

I'm also swapping the include from platform/ui.h to platform/ui_melden.h. This file only uses VKR_Fehleruserstring for the error message, and I'll need to confirm that header still provides it. The fuzz target already checks the round trip (parse, write the image back with KonfigDatei_BildErstellen, reparse, compare each entry). That is the test that should pin down that every valve kind survives the round trip, and that a short image is rejected with FEHLER_KONFIGDATEI_ZU_KURZ.